A stream round trip today must load the whole document list before it can emit anything, so memory grows with the stream. Writing each document as it is read is not possible either, because the document-at-a-time reader drops the stream-wide facts that only the whole load attaches to the first document: the byte-order mark and the lines whose whitespace is kept. The wanted outcome is a round trip that writes documents as they come, produces exactly what emitting the whole load produces for every input and option set, and holds no more than one document's worth of state while the caller works.

Right now `Reader::Run` checks for a BOM in its constructor but keeps it in a local variable, so it is gone once construction ends. `Reader::next` copies the first line break onto every document and the other line breaks onto the first document, and nothing more. The emitter reads the BOM, the line space and the other line breaks from the front document. A document-by-document writer therefore gets no BOM and no kept whitespace. I plan to store `bom` on the run and add a `stream_facts` constructor flag, off by default, so existing callers keep their current documents. When the flag is on, the first document gets `bom` and has the loader fill its line space. The loader only knows that once the stream's end has been read, and I expect `read_ahead` has already reached that point by the time the first document is returned. That needs to be confirmed.

The second issue is memory. After the last document is returned, the parser and the loader still hold stacks as deep as the deepest document. When the run has ended and the loader has nothing finished, I reset both. `at_end` then has to handle a null loader. Other code that reaches `run.loader` after this point probably needs checking too.

On the emitter side, a `stream(Reader&, first)` overload and a round-trip entry point are needed. A test should compare the streamed output with the whole-load output across inputs with a BOM, whitespace kept in later documents, mixed and lone CRs, a raw CR in a scalar, an error in a later document, comment-only and empty input, and a trailing stream tail, all under every option set.